The controller tests each keep their own small helper for pulling the text of the last user message out of a request the provider received. One copy scans backwards for a user-role message. The plan-mode copy just takes the very last message, whatever its role. I want one shared helper in the controller test fixture that every test uses, so these tests all read the "last user message" the same way and don't drift apart.

Right now the plan-mode tests define `lastUser`, which returns `provider::ContentString(r.Messages.back().Content)`. It never checks the role, and it assumes the message list is not empty. The turn-body tests define `lastUserText`, which walks `r.Messages` from `rbegin()` and returns the first message whose `Role == provider::kRoleUser`, or an empty string if there is none. The two names suggest the same meaning, but they behave differently. If a request ever ends with an assistant or tool message, the plan-mode check compares the wrong text. On an empty request, `back()` is undefined behaviour, while the other helper just yields "".

I'll move the role-aware version into the shared fixture header, next to `ControllerFixture`, as `LastUserText`. It has to be `inline` because the header is included from several test translation units. The callers then reach it as `testing::LastUserText`. I prefer the reverse scan over keeping `back()`: it states what the assertions actually mean, and it degrades to an empty string instead of crashing. Both local helpers go away, and every call site in both files switches to the shared one.

For the assertions that exist today, the behaviour should probably be the same. The plan-mode test expects the first request's user text to start with `PlanModePreamble()` and the second to equal `kPlanApprovedMessage`. The turn-body tests expect the composed prompt to start with `<memory-update>`, and one of them also expects it to end with the typed text. Those checks still pin down what matters. I should confirm that the plan-mode requests really end with a user message, so that nothing that passed before starts comparing different text.